When an order report such as the general order-status report has no rows, it still prints a blank detail line. That line can also be counted in totals and record counts. An empty query should print no detail band at all, so that empty reports look right and their counts stay honest.

Today TFrmRelOrdemBase::monta() builds the header and detail columns and opens QrConfigura. Nothing stops the detail band from printing when QrOrdem is inactive or empty, so the report engine emits one empty detail row. I'm giving every report the same rule: a helper wraps the detail band's BeforePrint, sets imprime to false when the data isn't active or has no records, and otherwise chains to the previous handler. For the order reports I call it inside monta(), after montaColunas, passing QrOrdem.

Because the helper captures whatever BeforePrint exists when it is called, the order matters. TFrmRelStaOS currently calls monta() before it installs its DataSolucao handler. That handler would then replace the wrapper and lose the empty check. So I move monta() to after that assignment, which lets the wrapper chain to the DataSolucao logic. Any other subclass that sets a detail BeforePrint after monta() probably needs the same review. A test should check that an empty QrOrdem prints no detail rows and that non-empty data still toggles DataSolucao.